After a tab's records are read ahead on unlock, the mapped pages of the views database file stay resident even though the records are now kept decoded. This wastes memory for as long as the app runs. The process should give those pages back once the read is done.

Right now, in Tarnwick::ReadAhead, the worker lambda lowers its own priority and returns whatever model->ReadAhead(kPhases[tab], stop) gives back. The views database's pages were mapped to read the records, and they stay mapped afterwards. The model holds the decoded records, so those pages are dead weight. The cleanest moment to drop them is on the worker thread, right after the read and before the status goes back to the completion callback. So I take a pointer to core_->views_database() next to the model pointer, capture it, call ReleaseMappedPages() after the read, and return the saved Status unchanged.

I release the pages whether the read succeeded or was stopped. I assume that is harmless, since a later unlock reads anew, but I still need to check that releasing is safe while other readers might use the mapping.

The test change I can see is in a different area. It checks that the Next Actions bucket row shows an empty count rather than a zero before its records are read. A direct test of the page release is probably impractical, so the main thing to confirm is that read-ahead behaviour is otherwise unchanged.